The path and name accessors are called "lowercased", but they do more than lowercase ASCII: the root "/Média/Ünï" comes back as "/média/ünï". The names should say that they return case-folded text, so callers and tests don't read them as plain ASCII lowercasing.

Today FileIndex::lowercasedPath builds the whole path of an entry in folded form. The test LowercasedPathFoldsTheRootToo already expects "/Média/Ünï" to come back as "/média/ünï/x/b.txt", so the root is folded along with the rest. The NameTable accessors lowercased() and lowercaseBytes() feed matchRank and the rule scans, and they have the same naming problem. I rename the member to foldedPath in the FileIndex header and rename the NameTable side to folded and foldedBytes. I don't add new aliases next to the old names, because two names for one accessor would keep the confusion going.

Every caller has to follow: the checks in checkNames and checkIndex, expectSame's per-shard comparison, and the per-name oneByOne scan. There are probably other callers in the search code that I still need to grep for. Behaviour doesn't change. The existing expectations, "/home/u/x/b.txt" and the accented root, are what a test should keep pinning down, now under foldedPath.